The window's controls are reachable only through a name-keyed table of plain widget pointers. Code that needs a particular control, such as the screen-mode commands, looks it up by string and casts it. A misspelt or missing name turns up only at run time, as a thrown error or a null pointer. I want the controls built from the design table to be reached as named, correctly typed members. That way a wrong name fails to compile. A design row whose kind does not fit its member should stop the program straight away, not fail quietly later.

Today the factory has two separate entry points. createTimer makes a QTimer parented to the window, names it, sets its interval and starts it only when it is enabled and the interval is above 0. createControl makes a widget through createWidget, then names it, sets the tooltip, places it in twips, applies the look and shows it. The caller probably walks the design rows itself and collects the results into a QHash<QString, QWidget *>. setTabOrder then looks each row up again by name in that hash. ScreenModes keeps its own copy of the hash and resolves lists of names, throwing std::invalid_argument when one is absent. Each consumer restates control names as strings, and nothing ties those strings to the design table before the program runs.

The cure is a typed holder with one member per control. Each design row carries a slot that knows how to put an object into the right member and how to get it back. Then the factory can own the whole build. It styles the window, creates every row, puts each object into its member, sets the tab order and returns the filled holder. I fold createTimer and createControl into a single create, so the build loop treats every row alike. The common dialog returns nullptr, because it is a service handed to the window and not a member to fill. I considered keeping the hash and adding typed accessors on top of it, but that still rests on string keys. The point is that consumers like ScreenModes name c.cmdOriginal directly and cannot name a control that does not exist.

Edge cases. If put refuses an object, the row's kind and member disagree. That is a fault in the table itself, not something to recover from, so I use qFatal with the row name. I create rows back to front so each control is stacked over the ones before it, matching the design's z-order. In setTabOrder, get can now return a QTimer, so I qobject_cast to QWidget. Timers and empty slots drop out the same way a null did before, and NoFocus widgets are still skipped. Timer behaviour stays as it is, including the rule that an interval of 0 never fires.

Other code has to follow. ScreenModes takes the holder and builds its hidden and shown lists from members, so its resolve helper and its constructor's throwing contract go away. Its header loses the QHash and QString includes and forward-declares the holder. Whatever now assembles the hash probably needs to call build instead and pass the holder on. The form test that writes out an expected table of names probably needs to walk the visual design rows instead.

A test should check several things. Every visual row's slot holds an object whose objectName matches the row. Each timer is present with the designed interval, and it is running only when enabled with a positive interval. The tab chain follows the designed tab indexes while skipping unfocusable controls. ScreenModes still hides and shows the same set of controls.